After a cutting file passes its check, the run opens and reads it again. Only a record that is no longer a port value stops the run. If the file is cut short, edited with other valid values, or replaced after the check, the machine may get moves that were never checked, or stop early and still report a finished cut. The run should send exactly the ticks that were checked. At the first difference it should stop, tell the user the file changed during the cut, and not report success. The command-line player should also treat such a run as a failure.

Today checkCutFile reads the whole file before anything is sent, checks that every record is a port value, and counts ticks of each kind. The run then builds a fresh CutProgramReader on form_.jobName and loops on nextPortValue. End breaks out as a normal finish. Unreadable becomes cutFileUnreadable, and NotPortValue becomes cutRecordChangedDuringRun with the line number and text. The only link between check and run is that both read the same path. A truncated file just ends early and looks finished. A file rewritten with different values from 0 to 255 is sent as-is. The totals counted in counts_ and result_.totalTicks no longer describe what moves the machine.

The run needs something from the check to compare against. Keeping every checked value in memory would work, but a cutting file can be long, and that copy would be the whole program. One hash over the whole file is cheap, but it can only be compared at the end, after every tick has gone out. I plan to split the ticks into blocks of 4096 and keep one 64-bit FNV-1a print per block, which is 8 bytes a block. The run reads one block ahead, hashes it and compares before handing out any value from it. A changed block is therefore never partly sent. The read-ahead is only a few thousand records, so it stays short against the step timing. A mismatch now has no single faulty line to point at, so the message becomes a fixed kCutFileChangedDuringRun saying the file changed and the cut stops there. The old cutRecordChangedDuringRun goes away.

I'll add a TickBlocks class that the check fills through add(r) for each tick, plus closeLast() for a final partial block. It records the tick count of that last block, so ticksOf gives 4096 for every block but the last. A CheckedTicks class wraps the reader in the run. Its next() returns Value, End, Changed or Unreadable. End is reported only once all checked blocks have been handed out. Both sides hash the value as a uint8. The check has already limited values to 0–255, so the run's stored bytes hash the same way.

Edge cases. If the file shrinks inside a block, nextPortValue stops returning Value before the block is full, and that counts as Changed, not End. A record that is no longer a port value is also Changed. An unreadable or unopenable file stays Unreadable, so the open check moves into readBlock. An empty checked file has no blocks, and next ends at once. Values identical to the check hash the same, so a file rewritten with the same content plays to the end. The run reads no further than the checked tick count, so anything past it is never sent.

Elsewhere, blocks_ lives next to counts_ in the controller and is passed to checkCutFile. The runPlay command should now return a failure when result.problem is set, so a stopped run doesn't exit as done. The message module loses the old line-based text and gains the constant.

A test should write a padded file much larger than one read, then overwrite it at the first tick. Three cases matter. A truncated file sends only whole blocks. A file with one value changed at tick 15001 sends exactly 12288 ticks, three blocks, and they must match the checked values. An identical rewrite sends all 20000 ticks. The user should be told "changed" followed by "stopped" in the first two cases, and "finished" only in the last.